The frame-pacing tests, and the helpers and Xvfb-based pacing test beside them, do not match the project's formatter style. Comment spacing and line wrapping are inconsistent, so a format check flags them and real edits get buried in noise. Bring them into line without changing behaviour.

In the FramePacer tests the trailing comments use hand-made alignment. In the rows struct of LateFrameStartsTheNextAtOnceWithoutCatchingUp, the comments on work and thirdAfter are aligned to a column only one space after thirdAfter's semicolon. In NoCapOrRestartMakesTheNextFrameDueAtOnce, the "shown again" comment after pacer.Restart() is padded out to line up with the comment on the FrameStarted line above it. The formatter wants two spaces before a trailing comment. Probably it lines up a comment column only across consecutive lines that carry one, so the struct members get pushed out one column while Restart's comment collapses to two spaces. Since EXPECT_FALSE sits between them, there is no run for it to keep aligned. The same pass rewraps the count_if call in CountDrawn, the GTEST_SKIP guard in PacingRun::SetUp and the XCreateSimpleWindow call in MakeWindow.

I am reformatting rather than hand-tuning, because hand alignment would just drift again on the next run. Nothing semantic changes: no values, expectations or comment text. So no new test is needed. The existing tests should still pass and the formatter check should come back clean.